When a file is opened, a new design is reset, or preferred defaults are picked, the chassis type, modification, name, model and fractional-accounting setting reach the design only because setting a control from code fires its user-click handler. The design should take these values directly, by the same rules.

Today txtName, txtRef and CBoxUseFA carry the logic inline in their onChange and onClick lambdas. After SetMechName and SetMechModel the handlers clear the saved flag, and after SetFractionalAccounting the handler marks the totals as due. cmboMechType_Click reads the move type from the combo's text. showChassisValues, ResetControls and SelectPreferredValues set the widgets and count on those handlers firing. That ties design state to widget events. Instead I declare the chassis rules on ChassisSubject and have the handlers call them. The code paths then use ShowAndApply, or show the combo and run the rule inside an EditScope.

ApplyMoveType takes an optional value and does nothing for none or the current type. A refused quad switch shows its message, then puts the combo back quietly, so the put-back does not re-enter the rule. ApplyMechMod's body belongs with the mod code and still needs a look. Tests should pin down that an unchanged name or box does nothing, that a reset still ends up saved, and that a refused quad switch shows the old type.